The XML node wrapper names its private data members with a trailing underscore (owner_, element_, path_). Other classes in the codebase, such as the settings node and the data package reader, are being moved to an "m_" prefix at the same time. Leaving the XML node on the old style would keep two naming conventions side by side in closely related classes, which makes the code harder to read and review. I want the XML node's members renamed to match, with no change in behaviour. Ownership, path caching and tree navigation should all work exactly as before.

The XML node class wraps a TiXmlElement pointer and holds a reference-counted pointer to an owning root node. It also keeps a mutable cached path string. Today these are called owner_, element_ and path_. Nearly every method in the implementation file touches element_. The destructor checks owner_ and element_ to decide whether this instance is the root that owns the document. If it is, it walks up Parent() to find the top node. MakeHandle uses owner_ to pick the root for new handles, and GetPath fills path_ lazily. In the header, the inline accessors IsRoot and GetElement read owner_ and element_ directly.

The problem is only one of consistency. The settings node class is moving to m_layers, m_parent and m_preprocessor. The data package reader is moving to m_path, m_body, m_keyWord and the rest. The XML node sits between those two in daily use, because settings layers are XML nodes, so leaving it on trailing underscores would be the odd one out. I want it renamed together with its neighbours, not in a later sweep, so the convention changes in one step.

I could rename only the header and add forwarding accessors, or wrap the old names in macros. Both are worse than a plain rename. The members are private, so nothing outside the class can reach them by name. A straight rename keeps the change mechanical and easy to check. The new names are m_owner, m_element and m_path, matching the prefix style used elsewhere. I keep the declaration order as it is: owner first, then element, then the mutable path. That way the constructor's initializer list still runs in the same order and raises no reorder warning.

There are a few places where a rename could change logic by mistake, so I'll check them. The destructor's early return must still test m_owner or a null m_element, and it must still start the walk from m_element. GetPath must still check m_path.empty() before building the string, then store the result back into m_path. MakeHandle must still pass m_owner.Get() when there is an owner and this otherwise. SaveChild uses the element in three spots: the FindElement call for removing the old child, the default parent, and the MakeElement call for the parent path. All three must point at m_element. GetChildText, GetChild, AddChild, the sibling and child accessors, GetParent, GetAttribute, HasAttributes and HasOnlyElementChildren each read m_element once or twice. Each of those has to be swapped.

Besides this file and its header, nothing else should need touching for the XML node, because the members are private. Friend classes or test helpers that reach into the fields would be the exception, and that still needs a quick search for the old names. The settings node and data package reader files are renamed alongside. I'll grep for the old trailing-underscore names across the tree so that no leftover reference breaks the build.

No new behaviour means no new test is strictly needed. The existing tests for XML loading and saving, and for settings, should pass unchanged. If I add anything, it should pin down behaviour that depends on these fields. GetPath should return the slash-joined element path and give the same string on a second call. Repeated SaveChild calls on a nested path should not leave duplicate parent elements. Destroying a child handle must not free the document, while destroying the root must. GetParent should return false at the top element.